When the ZURI form builds its XML, the sample plots written under each stand come from the form's own plot-size and sample tables, with the samples following whichever plot-size row is current. For every stand, finding its plot-size row moves that table, so its samples are read again from the database each time. This is slow on forms with many stands. Each stand's PARCELA entries should still list exactly the samples of its plot-size row, including edits not yet saved, but all the data should be read only once.

Today ConstruirXML takes the plot sizes and samples through cursores(tabla(...)) on "adtZURI_tam_num_par" and "adtZURI_ant_muest". For each stand in rodales it finds that stand's row in each study table by number, because the tables may hold them in another order. It then walks every record of muestras with componentes::paraCadaRegistro. That walk only gives the right samples because the sample dataset is a detail that follows the current plot-size row. So each stand's lookup moves the plot-size table, and the detail fetches its samples again. The cost grows with the number of stands.

My plan is to stop depending on the master-detail link. I will open two independent Table objects on the same connection, one on "zuri_tam_num_parc" and one on "zuri_ant_muest". Each holds every row, read once. Then I group the samples by Id_par with a keyed index. For each stand I look up the current plot-size row's Id_par and iterate only the samples under that key. Copying the form tables with cursores() would not work, because a cursor on the detail still holds only the samples of one plot size. Moving the form's own table would rebuild the same per-stand cost and also shift what the user sees.

Unsaved edits matter, and so does order. Before reading, I call CheckBrowseMode on each form dataset, which probably posts any pending edit. I copy the samples first, as the comment says, so their pending edit is posted before the plot-size rows are read. If a form dataset is missing, inactive, or cannot return to browse mode, or if the Table fails to open, the copy is null. The later calls to campo() and the keyed index then have to tolerate a null dataset, and I still need to check that they do. If a plot-size row has no Id_par field, I pass an empty QVariant, which should match no samples. The estadistica and plantacion datasets stay on cursores() as they are.

Other changes: I include "table.h" and <memory>. The keyed grouping, componentes::RegistrosPorClave with a paraCada method, probably has to be added to componentes if it does not exist yet. It must place its dataset on each matching record before calling the callback, so that campo(muestras, ...) reads the right row. I also need to confirm that the real table names match the form datasets. A test should build XML for several stands whose plot sizes are stored in a different order from the stands. It should check that each PARCELA list holds only its own plot's samples, that an unsaved sample edit appears, and that the form's current plot-size row is unchanged afterwards.